When config.ocx can't be written, for example because the disk is full or the file is read-only, the client's settings writes (PopDialog, Skin, ClearCache) fail without telling anyone. Callers can't warn the user or react.

Separately, the update check has no record of which update it last launched the updater for. It needs to remember the forum version it was meant to install and the client version at that time, so it can tell whether that update actually took effect.

Today setPopDialog, setSkin and setClearCache return void. The implementation passes each value to clientconfig::writeText and throws away whatever that reports. I'll change the three setters to return bool and forward the engine's result. The engine serialises writers and replaces the file whole, so a failed write should leave the file exactly as it was.

For the update, I'm adding two keys, UpdateTried and UpdateTriedFrom. They get plain GBK readers like the other text getters, and setUpdateTried writes both keys, converting each through toAnsi. These are two separate writes, so if the second one fails the first key is already stored. I'm accepting that for now, but it may deserve a closer look. The header comment also has to change: it says "GUI thread only", but the update check's worker now reads UpdateKey and the note, and writes the note, from another thread. This relies on the engine serialising writers.

Callers of the setters probably still ignore the returned value and need to be checked. The test should set up a file, impose a small file-size limit and then a read-only file, and check that the PopDialog, Skin and ClearCache setters return false and the bytes are unchanged. It should then check that a normal write succeeds and reads back. If the file system allows writing a read-only file, the read-only part should be skipped.